Batch mode can only analyse one file (-f) or one directory walk (-d), so a build that already knows its file list has no way to hand it over. Users want --files-from FILE (or "-" for standard input, with --null for NUL-separated paths) and a progress line on a terminal that -q turns off. They also want --fail-under and --max-todo to fail the run when limits are missed, so CI can gate on it, and --encoding plus a JSON report that records how the run was made. A file named in a list must be protected from being overwritten, just like a file given with -f.

Today runBatch builds an analysisManager, picks the classic or exact scanner from the language table, and calls analyzeFile or analyzeDirectory depending on whether -f was given. It prints each input failure, then refuses to write the report over one of the analysed files. That refusal only applies to the -f case, and it returns at once. In a directory run, any record of the output file is dropped instead. Finally the report is written with nothing but options.format. Nothing here knows about a file list, progress, gates or encoding. The option struct and analysisManager now provide filesFrom, nulSeparated, gate, quiet, encoding and an analyzeFiles that takes a pathSource, so this function has to wire them together.

I want to split out three small helpers. describeRun fills a runDescription with language, mode, first-comment setting, input kind, path and, for directories only, the recursive flag and masks, falling back to the language's default masks as before. scannerFor picks the scanner. The mode string and the scanner choice both test options.exact, so the report cannot claim a mode that differs from the one used. analyse runs the analysis for whichever input kind the description names, so runBatch itself only deals with settings, errors and status.

The progress line is created only when -q is absent and standard error is a terminal, so piped logs get no control output. It is held in a unique_ptr local to analyse, which keeps it alive for the whole analysis call, and the callback captures that pointer by reference. The callback runs on worker threads, possibly several at once, so I still need to check that progressLine::update tolerates concurrent calls. A single-file run gets no progress line at all.

For the list, fileList opens with '\0' or '\n' as the separator. If it cannot be opened, analyse returns an empty result with listError set. If reading fails partway, the partial result is worthless, so I copy list.error() into listError afterwards. runBatch checks listError first and stops with batchReportFailed and a "cannot read the file list" message before writing anything. A report covering half a list would look like a clean pass. Paths named twice produce two records, as analyzeFiles documents.

The overwrite rule now depends on the input kind. A file named on the command line or in a list is never overwritten, so any input kind other than directory refuses. Only directory runs drop an earlier report from the records. A refusal no longer returns early. It sets the status to batchReportFailed the same way a write failure does, and the gate is still evaluated against totalOf(result) either way, so its failure lines reach standard error even when the report is missing. batchGateFailed is returned only when the run would otherwise be batchOk. Unreadable inputs and report failures keep their own status because they say more. writeReport now takes a reportSettings carrying format, encoding, the run description and errorText as the error describer, so report_writer's signature has to change with it.

Tests should cover these cases:
- An unreadable or missing list file gives the list error and batchReportFailed, and no report is written.
- A list that names the output file is refused.
- A directory containing an old report replaces it without counting it.
- A gate miss on a clean run returns batchGateFailed and prints the gate lines.
- A gate miss alongside unreadable inputs still returns batchInputUnreadable.
- A NUL-separated list reads paths that contain newlines.
- The JSON run description shows masks only for directory runs, and a mode that matches -x.